Every run that only asks the system zone catalogue whether all zone names contain an ASCII capital still reads and parses the whole zone index file. Most runs ask only this. When the system index is the same file the build already examined, the answer should come without reading it. Other directories and changed files must still be read.

Today `ZoneCatalog::all_capitalised()` calls `read()` before the once-only check. So even a caller that wants only this one boolean pays for loading the index and its lines, then scans every name with `index_names_capitalised`. The build can record the answer for the system index, together with an identity for the file. Inside the `call_once`, I can take that recorded answer when three things hold: the prepared data is `known`, the catalogue's `dir_` is `system_dir()`, and `index_identity` of the index file matches the recorded identity. Only otherwise do I fall back to `read()`.

I check identity rather than compare contents. A content comparison would mean reading the file, which is the cost I'm trying to avoid. Because the identity is tied to the file, a copy of the same bytes in another directory does not match and is read normally. That is why the check on `dir_` stays too. A missing file yields no identity, so it never matches.

`kIndexFile` has to move from the anonymous namespace onto the class so the test can build the path. Some callers probably relied on `all_capitalised()` having called `read()` and set `has_index_`, so I'm adding a public `has_index()` that reads on demand. The test should confirm three things when the build's record applies: the prepared answer matches a real scan, the system catalogue agrees with it, and a copied directory neither matches the identity nor gives a different answer.